When a proxy puts several authentication challenges in one "Proxy-Authenticate" field, for example Basic and Digest separated by a comma, the client treats the whole field as a single challenge. Scheme selection and credential building then go wrong, and Digest may not be chosen even though the proxy offers it. Every challenge in a field should be recognized on its own, as RFC 9110 allows a field to carry a list of them, so the preferred scheme is picked and answered correctly.

Today ProxyAuthenticationSession::OnChallenge takes response.GetHeaders("Proxy-Authenticate") as its list of challenges, one per field. A proxy that writes "Basic realm=\"b\", Digest realm=\"d\", nonce=\"n1\"" in one field therefore produces a single value, and the scheme choice and the Digest parameters come from that merged text. Splitting on every comma is not enough either. Commas also separate the parameters of one challenge, and they can sit inside quoted strings with escaped quotes. I plan to walk the field with the existing quote-aware list iterator, ForEachQuotingListElement. An element starts a new challenge when it begins with a token that is either alone or followed by a blank and then something other than "=". Otherwise it is a parameter that extends the current challenge. Each challenge keeps its original text from the scheme to the end of its last element, so the later parsers see what the proxy wrote.

The edge cases need care. "realm = d" has blanks around "=", so it must not count as a scheme. A bare token68 such as "abc==" follows its scheme. Empty elements and leading or trailing commas should drop out. A parameter before any scheme belongs to no challenge, and an unclosed quote keeps the rest of the field together. I'll expose SplitChallenges in the header, have OnChallenge flatten the challenges of every field, and add tests for all of these cases. I'll also add a tunnel test with Basic and Digest in one field that expects a Digest answer carrying realm "d" and nonce "n1".